Every key's sort value is kept today as a column of the record table with an index on it, so each insert or update touches the record row and every key index in one statement. Large loads, especially inside batches, slow down as the indexes grow. I want each key kept in its own table of sort value and record position. Unique keys must still refuse duplicates, optional keys must still ignore empty values, and records must read the same as before. A batch in which a record was only partly written must never be committed, and it must report why.

Today `insert` is one prepared statement: `rowcodec::bind` fills the data columns and the key columns together, and a UNIQUE index makes `stepWrite` return `Duplicate`. That is atomic on its own, inside a batch or not. `remove` is a single delete that reports `NoRecord` when `sqlite3_changes` is zero. `update` only opens a transaction when it has to compare the row against `asRead`. Once the keys move into separate tables, every one of these becomes several statements: the row, then one insert or delete per key. So each operation needs its own transaction, and every path has to know which key rows it is replacing.

For `update` and `remove`, that means reading the stored record first, even when there is no `asRead`. From the stored record I compute the old sort values and move only the key rows whose value actually differs. A null value is neither written nor deleted, which keeps optional keys' empty values out of the key table. Without `asRead`, a missing record now fails at that read, with "Record not found". For `update` without `asRead` this is probably new behaviour and needs a look in the callers.

Unique keys cannot depend on the key table's own constraint alone. Inside a batch I do not want to write key rows one at a time: I collect them per key and write them later, sorted and many to a statement, so they fall onto adjacent pages. I flush at a fixed count, and at commit. That means the uniqueness check has to happen before the row goes in. It has to look both at the key table and at the values still waiting in the batch, and skip keys whose value is unchanged on update. Inserting many records at once gets the same treatment: refuse any value already stored or repeated earlier in the same call before anything is written. Then write the rows, then each key's rows in sorted order.

Deferring the key rows brings a few obligations. Anything that reads or deletes key rows has to flush the waiting rows first: `update`, `remove`, and `insertNumbered` when it looks up the highest number outside a known batch maximum. `rollbackBatch` has to drop them. `commitBatch` has to write them before it decides whether to commit. `insertNumbered` should also clear `batchHighest_` if its commit fails, so a stale number is not reused.

The harder part is a failure halfway through. Outside a batch, the operation's own transaction rolls back, so a half-written record disappears. Inside a batch the outer transaction stays open, so a row without its keys could survive. Worse, a failure during a deferred flush shows up on some later call, or only at the end. So I mark the batch broken on the first partial failure and keep its error message. `commitBatch` then refuses to commit, reports that message, and undoes the batch. `beginBatch` clears the mark. I prefer this to writing keys one by one in batches, because the deferred, sorted write is the whole point for large loads.

Other code has to follow. The schema helpers need key table names. `sqlText_` needs per-key statements to test whether a value is taken, and to insert and delete key rows. `rowcodec` has to stop binding key columns. Opening a file in the old layout has to rebuild its key tables. The benchmark's bare insert should write key tables the same way. Tests should pin down three things. First, a batch where a key insert is refused after the row is in ends with `endBatch` false, and the record count is unchanged. Second, the same batch without that obstacle commits whole. Third, unique keys still refuse duplicates, and an old-layout file reads the same after it is rebuilt.